Importing a workbook only works for Excel 97-2003 files today. Anything saved as .xlsx is turned away with the same "cannot open" error as a damaged or encrypted file, so the operator cannot tell what went wrong. We want .xlsx read as well as .xls, with the format judged by the file's content, not its name. We also want failures told apart: a damaged workbook, a file that is not a workbook, a missing Sheet1, and a sheet too large to import. Finally, an oversized or hostile file must not be able to exhaust the program's memory.

The header currently defines its own small Workbook struct, a column count plus a list of string lists. Its Status enum lumps every open failure into CannotOpen, described as missing, damaged, not an Excel 97-2003 file, or password-protected. The reader runs k27-xls-read with a timeout. It waits for the whole answer, which has a "K27XLS 1 rows cols" header, length-prefixed cells and an END line, and then parses it in one go in parse with a local readNumber helper. The header line only caps columns at 65535. The row count comes straight from the helper and nothing bounds it, and the helper's memory has no limit at all. A lying or runaway helper could therefore make us buffer and allocate without bound, even though we only ever need the first few columns.

The helper itself is being rewritten to read both .xls and .xlsx and to answer in a shared format, "K27WB 1 <format> rows cols", decoded by an AnswerDecoder that is shared with the workbook code. So I take Workbook from workbook/Workbook.h instead of redefining it here. Decoding as the output arrives lets read() refuse an oversized sheet before it has buffered it. I split CannotOpen into Damaged and NotWorkbook, and add TooLarge, to line up with the helper's new exit codes 3, 5 and 6. I put exit code 7, "cannot read", under NotWorkbook. A static messageFor(Status) maps each status to an operator message ID: 155 to 158, and 140 for everything else. Callers then stop choosing messages themselves, so every caller that compared against CannotOpen needs checking and updating.

For the limits, I add setMemoryLimit with a 2 GiB default, probably applied with setrlimit in the child. I also add setColumnsKept with a default of 256, so rows are trimmed to the columns the imports actually use. I keep parse as a whole-answer entry point for tests, built on the same decoder. An answer cut short reports "the answer is cut short" rather than whatever the decoder had half-read.

The tests have to cover several things. They must accept the new header and reject the old framing errors other than a cell short. They must also reject a row too many, a cell too many, bytes after END, and an unknown format. Rows now end at their last non-empty cell, so the fixture's first row has two cells, not three. An answer that goes past the limits must stop the reader. Workbooks written by a real spreadsheet program and by our own export must read back correctly. Mutated workbooks must produce errors, never crashes.